When a configuration reload turns read_ahead off partway through a stream, the payload the read-ahead path already took after its last group is never written, so one payload is lost. Every payload taken must be stored, whatever write options a reload switches on or off.

Today, WriteReadingAhead may pop one payload past the end of a group and park it in `carried`, so the next read-ahead group writes it first. Only WriteReadingAhead checks `carried`. The plain loop in Drain calls PopPayloadQueue directly. So if a SIGHUP reload turns read_ahead off between drain steps, ReadsAhead() returns false, Drain takes the plain path, and the carried payload sits there unwritten. I could flush `carried` at reload time, but the plugin's own drain order should decide this. The simpler fix is one helper that both paths use to fetch the next payload, taking `carried` first and falling back to the queue. It replaces the inline check in WriteReadingAhead and the PopPayloadQueue call in Drain's loop, and I will update the comment on `carried` to match.

The lifecycle test should cover reloads in both directions: turning read_ahead off, turning it on, and the existing commit_batch case. For each, it should check that all 120 payloads and 240000 rows are stored and that the summary shows every counted payload as stored with 0 failed.